The command-line tool's standard output carries only human log lines and summaries. Scripts that want to know what became of each file have to parse English text. Users want a `--json` mode that prints one machine-readable record per file and one per run on standard output instead of those lines. Notices about the program itself, such as a skipped folder or a log file that cannot be written, should still reach the user on standard error and must not corrupt the JSON stream.

Today CliFrontEnd::AppendLine prints every log line to standard output unless the verbosity is quiet, and it ignores `showNewest`. Skipped folders already go to standard error through FolderSkipped, which clears the status line, writes the line and redraws the status line. The log file's failure arrives through AppendLine without `showNewest`, so it lands on standard output among the photo messages and disappears under -q. With JSON output it would also break the record stream. So I pull that clear/write/redraw sequence out of FolderSkipped into a private Notice helper. AppendLine sends lines without `showNewest` to Notice whatever the verbosity, and it drops the rest when quiet or when `json_` is set.

The JSON switch lives on the front end as `json_`, set through SetJson, so the front end itself chooses between log lines and records and the caller needs no second output path. The new FileFinished override prints a file record when JSON is on. SetRunning skips the summary line in JSON mode, because the run record takes its place. The driver builds that run record after each run and writes it through a public PrintRecord that reuses PrintLine. Tests should check that in JSON mode standard output holds only records, one file record per file and then one run record. They should also check that the log-failure notice reaches standard error even with -q, and that the status line is redrawn after a notice.